With the Route Manual tool, a click on a ratsnest line that the router cannot route does nothing visible. No message appears, nothing changes, and the user cannot tell whether the click missed the line or the connection has no route on the current layer. When the click lands on a ratsnest connection and routing fails, the program should say so, naming the work layer it tried. Clicks on empty board should stay silent. Successful routes should behave as they do today. This matters because users otherwise keep clicking, or conclude the tool is broken.

Today the kRouteManual case in OnLButtonDown checks for kEditReady and calls RunRouting with RouteRatsLineAtCursor. It redraws only when that succeeds, and otherwise returns silently. RunRouting returns only a bool, so I can't tell "no ratsnest line under the cursor" apart from "a line was there but no route was found". The router gives no reason, and I don't want to change its interface just to report that.

My plan is to decide on my own whether the click was on a ratsnest line, and to do it before routing, because a successful route probably changes the ratsnest. I'll add a small helper in the anonymous namespace. It builds a square of half-size 20000 (0.2 mm) around doc_.m_ptMouseRaw, clamping each edge with ClampToInt32 so coordinates near the int32 limits can't overflow. Then it walks nets from index 1 and tests each ratsnest segment with SegmentCrossesRect. I'm starting at 1 on the assumption that net 0 is the no-net entry, and I should confirm that. The half-size is meant to match what the routing click itself searches. If RouteRatsLineAtCursor actually uses a different tolerance, the message could show up or go missing at the edges, so I need to check that value. This needs Geometry.h and Net.h. If routing fails and the click was on a line, I call host_.Report with the layer name from GetLayers().GetLayerName(GetCurLayer()). The message says only that no route was found, because that is all I know. The early return when the state is not kEditReady stays as it is.

A test should click on a ratsnest line that can't be routed and expect exactly one report naming the work layer. It should click on empty board and expect no report. It should route a routable line and expect a redraw with no report.